The data tool's settings commands (dump, converting text back to a settings file, and check) read the whole input file into memory with no size limit. If someone passes a huge file, or the wrong file by mistake, the tool tries to swallow all of it before it notices anything is wrong. A settings file can never be larger than its longest possible block 11, and its text form is bounded too. A file over those sizes should be refused at once with a clear message. The message should name the format and its maximum size, and the tool should report read errors as before.

Today readWhole opens the file with openForReading and calls readAll, then reports a read error from file.errorString(). Nothing caps the amount read, so the .in4 dump and check paths and the text-to-settings path all load whatever they are given. The fare and tape commands are getting a shared bounded reader, readWholeFile in the tool files helper, built on readBounded. That reader distinguishes Read, TooLarge and Failed, and for TooLarge it builds a message from a format name and sizeText(limit). I'd rather route the settings commands through the same helper than add a separate size check here. That keeps the wording and the behaviour consistent across the commands.

So readWhole keeps its bool-plus-out-parameter shape, which keeps the three call sites simple. It gains a limit and a format label and forwards to readWholeFile. For binary input the limit is settingsfile::maxFileBytes(), the longest possible block 11. For the text form I need a looser bound. Each text byte becomes at most three bytes of UTF-8, because control characters are written as their symbols. On top of that I add a mebibyte of slack for names, numbers and comments, giving 3 × max + 2^20. I'll put each bound in a small named function with a comment so the reasoning stays beside the number. The call sites pass "設定ファイル(.in4)" or "設定のテキスト" as the label.

The edge to pin down is the boundary. A file of exactly the limit should still be read, and one byte over should be refused with the "ファイルが大きすぎます" message naming the format. A test should create an oversized .in4 and an oversized text file and check that dump, check and the text conversion each fail with that message. The text conversion should also leave no output file behind. Whether readBounded treats the limit as inclusive still needs a look.